The application repaints every dialog with its configured dialog background and text colours. That includes the desktop's own file, folder, colour, font, print, page-setup and native message dialogs, where the result looks wrong and can be hard to read. Only the program's own dialogs should take the configured colours. The standard desktop dialogs should keep the desktop's look.

Today the application's FilterEvent catches wxEVT_INIT_DIALOG. Any event object that casts to wxDialog gets colours_.Apply. Common dialogs such as wxFileDialog, wxColourDialog or wxMessageDialog also derive from wxDialog, so they get recoloured too, at least on ports where they are generic implementations and send the init event. I want one place that decides whether a dialog is ours. So I'm adding a static DialogColours::IsOwnDialog. It returns false for null and for anything that dynamic_casts to wxColourDialog or to the base classes of the file, dir, font, print, page-setup and message dialogs. Checking the Base classes covers both the native and the generic variants.

An alternative would be opting in by tagging our own dialogs. Excluding the known standard families is less invasive, because every existing custom dialog keeps working untouched. The program's own message box is probably its own dialog class rather than a wxMessageDialogBase, so it should still be coloured, but that needs a check. The null test lets the caller pass the wxDynamicCast result directly. A test should confirm that a standard dialog keeps system colours while a custom dialog still gets the settings' colours.